The command-line lens query reads the adapter's raw last reply after the exchange ends and parses the lens ID and version out of its bytes. It has to check the reply length itself to do so. It should instead report what the exchange already read from the reply. The command should no longer depend on the reply's byte layout or on a reply that happens to still be held.

Today `queryLens` waits for the end and then calls `session.lastReply()`, which goes back through the exchange thread to fetch `rdata()`. It checks that the reply is at least `update::reports::kLensReplyBytes` long and then decodes it with `lensIdOf` and `adapterVersionOf`. Those helpers return "" when decoding fails. This means the CLI re-parses bytes that the engine already understands, and it trusts that the held reply is the lens reply. The exchange now tells its listener about a lens through `lensRead(lensId, version)`. `ExchangeSession` can store that value under its mutex and return it from `lens()`.

So the query becomes: if the outcome is `lensShown` and a lens was recorded, format it with `lensIdText` and `versionText`; otherwise return nullopt. There is no length check and no include of the reports header here. The old byte helpers go away, and their declarations in the header go with them. A test should cover three cases. A lens event followed by `lensShown` gives "0X102"-style text and the version. `lensShown` without a lens event gives nullopt. A lens event with a different outcome also gives nullopt.